Printed data-grid tables sometimes make a column too narrow for its contents, so text that ends up printed in the bold face is clipped or runs into the next column. Column widths should always leave room for every measured text, whichever face it is printed in.

Right now `measure` takes both the body and the bold `QFontMetricsF`. Titles are measured with the bold face and cell texts with the body face. It still only samples the first few hundred rows. The bold face is wider than the body face, so a text sized with body metrics is too narrow whenever it is printed bold. Probably that happens to key or emphasised cells. A body-sized width then fits the plain rendering and clips the bold one. Tracking per cell which texts end up bold would tie the measuring to the drawing rules. Measuring every text with the bold metrics is simpler and gives the wider of the two for every glyph run. The cost is a little extra width on columns that are never bold, and that is acceptable.

So `measure` drops the body parameter and uses `bold` throughout, and the call in `Table` passes only `grid`, `bold` and `pad`. `body` is still needed there, because `textRow` takes the larger of the two heights. The existing sampling limit stays as it is. A test should print a grid whose widest text is rendered bold and check that the column width is at least the bold width of that text plus padding. It should also check that an empty or null grid still yields no columns.